When a task tree is paused or cancelled, children whose status is UPDATING are probably being skipped, as if they were idle. An updating task is really in progress, so it should get OnPause and OnCancel just like a running one, in parent-then-child order.

The test only adds a case to the task engine tests, so the fix itself sits in the Task code, and I still need to read the Pause and Cancel paths. My guess is that they check the status for RUNNING before they call OnPause or OnCancel and then recurse into the children. A child marked UPDATING would then fail that check and miss both callbacks. The better fix is to treat UPDATING as "active" wherever that check sits, so both paths stay in step, rather than add a one-off branch to only one of them. I should also look at whether other status checks, such as resume, share the same gap.

The test should pin down four things. First, pausing a RUNNING parent with an UPDATING child leaves the child PAUSED. Second, cancelling an UPDATING parent with an UPDATING child calls OnCancel on both. Third, the logged order is exactly parent OnPause, child OnPause, parent OnCancel, child OnCancel. Fourth, the log is cleared after setup so earlier events don't leak in, and the task manager is halted before and after the test.